Numbers typed or pasted into a field or cell are misread whenever they hold a comma. Today every comma is taken for a decimal point. "50,000" silently becomes 50, and "1,002.50" is no number at all.

The decimal mark should be told from the text itself, unless the fields are set to show a decimal comma. Thousands marks grouped by three should be accepted. A text that could mean either, such as "512,345", should be refused with a reason rather than guessed.

At present the toolkit's withDecimalPoint turns every comma into a point before base::readOutsideWord sees the text. A user's "50,000" therefore becomes fifty, with no warning. Sheet cells already get better treatment: findDecimalMark and commaSays judge a comma by the cells around it. I want one lone text to go through that same judgement instead of a second, cruder rule in the toolkit. So I'll add readUserNumber to this header. It takes an optional known mark, which is Comma when the separator mode or the input locale uses a comma. It returns the OutsideWord, a refusal reason and the plain text. The toolkit's wordOfText becomes a thin wrapper over it, and withDecimalPoint stops touching commas and maps only a non-comma custom separator. pointWord must also learn to drop a thousands mark, but only one grouping the whole part by three in the found form. So "1,002.50" under a point and "1.002,50" under a comma both give "1002.50". Under a comma, a leftover point still turns into a comma so that the result is no number.

I'm also adding writtenAsNumber, so that heading detection can tell a record holding a number-like cell, even a malformed one, from a real heading. Tests should pin down both thousands forms and uneven grouping such as "1,02.5". They should check that "50,000" and "512,345" are refused with a reason when no mark is known. "50,000" should read with a decimal comma when the known mark is Comma, probably as 50. Exponents and letters should pass through unchanged.